The follower reads every log as bytes in the system code page. A log written in UTF-8 or UTF-16 comes out garbled. The display text also keeps CR LF line ends in a narrow string. Logs should be shown in whatever encoding they were written in: UTF-8, UTF-16 (with or without a byte-order mark) or the code page. The mark should never be shown, and a character split between two writes should never show as broken halves. The tests need matching expectations, and they must also run in the native build, where Windows' code-page conversion is not available.

The shared test header has a `WithCrLf` helper. It takes a file's bytes and rewrites every CR LF, lone CR and lone LF as CR LF. Tests compare the follower's narrow display string against that. Double-byte handling lived only in the follower's lead-byte table. The bytes themselves were never decoded, so a test could pass byte-for-byte without any real conversion. That no longer holds. The follower now hands its text to a `TextDecoder` that writes wide text. The follower takes a `CodePage` instead of a bare lead-byte predicate, and `Start` accepts a forced `TextEncoding`. The stress test already builds its follower from `test::TestCodePage()`, keeps a `std::wstring` display and compares it to `test::ShownCodePage(file)`. The header has to supply those helpers and drop `WithCrLf`.

The expected display form changes in two ways. It is wide text, and each line end is a single CR. For code-page files I decode line by line, not the whole file at once. That is how the decoder cuts its runs: it never hands a line end to the code page's converter next to a lead byte, because some converters would swallow the line end as a trail byte. `ShownCodePage` splits on CR, LF and CR LF, decodes each piece, and joins the pieces with a lone CR. For text the tests write as `u""` literals, `Shown` does the same folding: an LF right after a CR is dropped, and any other LF becomes CR. `Utf16Bytes`, which takes an endianness flag, and `Utf8Bytes` turn those literals into file contents, so UTF-16 LE/BE and UTF-8 cases can be written as readable text.

The hard part is the code page itself. On Windows the helpers just call `FromAnsi` and `ToAnsiExact` from `common/codepage_win.h`, which are the same conversions the program uses. The native build has no such thing. There I use iconv from CP932 to UTF-16LE and store each 16-bit unit in a `wchar_t`. That way a wider `wchar_t` still holds UTF-16 units, including surrogate halves, just as on Windows.

iconv differs from Windows on bad input. It stops with an error, so on any failure other than E2BIG I emit one U+FFFD. I then skip two bytes if the byte is a Shift JIS lead with a following byte, otherwise one, and reset the converter's state. This matches how Windows turns an undefined two-byte character into one replacement. I convert through a fixed 4096-byte buffer and loop while E2BIG leaves input. A zero unit coming out is mapped to U+FFFD as well. The reverse helper returns `std::nullopt` when iconv cannot represent the text, so tests can ask whether a string round-trips exactly, as `ToAnsiExact` does on Windows. The two iconv descriptors are opened once as statics. The reverse one is reset before each use.

Beyond this header, the stress test now forces `TextEncoding::CodePage`, because random double-byte pairs can happen to form valid UTF-8. Other tests that used `WithCrLf` or the old constructor probably need the same switch, and they still need a look. I also need `<cerrno>`, `<optional>`, `<iconv.h>` and `follow/text_decoder.h`, which provides `CodePage` and `IsShiftJisLeadByte`.

Tests built on these helpers should pin several things. The follower's output equals `ShownCodePage` of the file when written in small, randomly split pieces. A byte-order mark never appears. UTF-16 LE without a mark is detected. The choice between UTF-8 and the code page waits for the first byte above 0x7F. An undefined double-byte character shows as exactly one U+FFFD on both builds.